The edge glow animation costs more than it should. Every animation frame repaints the whole glow widget. The light only sits in a band along the window edges, so the page under the middle of the window gets redrawn for nothing on every tick. Building each frame also repeats the same per-pixel opacity arithmetic many times. The glow is slow and soft, so it does not need a high frame rate either. I want the animation to touch only the lit edge band and to build frames more cheaply, with no visible change to the glow.

Today every trigger for a new frame calls a plain update() on VistaBrilho. That happens in tique on each timer step, at the end of configurar, and in the fade-out callback that configurar sets up. update() with no argument invalidates the whole widget rectangle. Yet paintEvent only draws four rectangles: a top and bottom strip of depth faixa, where faixa is qMin(94, qMin(w, h) / 2 + 1), plus left and right strips between them. The window's middle gets invalidated and recomposited below the glow, and the glow itself contributes nothing there. Because the widget draws with CompositionMode_Plus over what lies beneath, that wasted area means the page content is repainted with it, frame after frame.

The fix is to invalidate only the band. I move the band geometry out of paintEvent into a small const helper that returns the non-empty strips. paintEvent and a new invalidation routine then share it, so the rectangles that get repainted and the rectangles that get drawn cannot drift apart. That routine unions the strips into a QRegion and calls update with it. All three current update() call sites switch to it. I prefer this to trusting the paint event's rect and clipping in paintEvent, because the point is to stop the invalidation in the first place, not to skip drawing inside an already dirty area. Edge cases carry over: on a small widget faixa clamps to about half the shorter side, the side strips get zero or negative height, and isEmpty drops them the same way as before. A zero-sized widget produces an empty region, so update does nothing.

In compor, the inner loop computes f = (alf * k + 128) >> 8 and then f + (f >> 7) for every pixel. Coverage is a quint8, so there are only 256 possible values per frame. I precompute a 256-entry table of those factors once per compor and index it by alf[i]. The result is bit-identical and takes one multiply out of the hot loop. The colour lookup through tab with the giro rotation and the passosDoAngulo mask stays exactly as it is.

Separately, intervaloMs in the header drops from 40 to 66, which is about 15 frames a second instead of 25. The glow breathes over respiroMs and fades over fadeMs, so the lower rate should not be noticeable. The fade and colour timing is measured against wall-clock start times in tique, so it keeps its duration. The header also needs declarations for the two new private members.

Tests should check that the glow still paints the same pixels in the band, and that nothing changes in the centre when the widget is larger than twice the band. Stepping frames should still stop the timer once spinning, fade and colour transitions are all done. The window test now registers the project fonts in initTestCase, probably so text-dependent rendering is deterministic. That is worth keeping in mind if any pixel comparisons are added.